Confirmation questions such as "Really DELETE selected 2 Message(s) (No Recovery) ?" get wrapped in the message box, so the final "?" or "!" sits alone on a second line. That looks broken. A one-sentence question should show on a single line when it reasonably fits on screen.

Right now runBox builds a QMessageBox with the icon, title, text and buttons, sets the default button and execs it. It does nothing about the label width. Many of our prompts put a space before the final "?" or "!". When the text is wider than the box's own wrap limit, which the comment puts at about half the screen, the label breaks at the last space and strands the mark. I can't change the wording everywhere, and a no-break space would only move the break point. So I'll find the qt_msgbox_label child and give it a minimum width. That width is the widest line of box.text() measured with the label's font, split on newlines, plus one average character width as slack. It is capped at 3/5 of the available width of the parent's screen, or the primary screen, or 600 if there is no screen. This needs the QScreen include.

Edge cases: the label lookup is null-guarded in case Qt renames the object. Texts longer than the cap still wrap, which is intended. The test should feed our three real prompts through askYesNo. It should compute the line count from heightForWidth at the label's width and assert exactly one line, clicking No to close the box.